Redacting a page in a damaged PDF can delete another page, or the catalog or page tree, when the file wrongly lists that object among the page's annotations. The redacted file then loses pages or structure. Redaction should remove only real annotations and keep every page and the document's structure intact.

At present `redact` collects the annotation object numbers that `drop_annotations` returns. It hands them to `drop_widget_fields`, then erases each one from `doc.objects` outright, so that no other reference can bring its contents back. That is right for real annotations. But in a broken file a page's /Annots array can name another page, and if that entry falls inside a redaction rect it is erased too. Erasing it breaks the page tree, and a reload probably yields fewer pages. The same thing can happen with the catalog or the /Pages root.

Validating annotation types inside `drop_annotations` would be a wider change. The smallest safe guard sits at the erase step: skip any number in `doc.pages`, `doc.root` or `doc.pages_root`. Whether such an entry should still be dropped from the /Annots array is another matter. `drop_annotations` decides that, and I leave it as it is. The test builds a two-page file whose first page lists page 4 as an annotation with a /Rect inside the box. It checks that object 4 survives and that the saved file reloads with two pages.